Numbers in a capture profile that carry leading zeros are not reliably read as the decimal values they are. A hand-edited or tool-written profile with values like 08 or 0400000 should give 8 and 400000, so that frame rate, model and frame size come out as written.

The profile reader probably goes through a number conversion that honours C-style prefixes, such as base 0 in strtol or QString::toInt. That treats a leading zero as octal: "08" fails to parse and "0400000" becomes a quite different number, so the frame period, and from it the frame rate, are wrong. Every numeric key in both the vidra and camera groups likely shares that path, so the fix belongs in the one place the profile turns text into numbers: force base 10 there rather than patching each accessor. Getters with a fallback, like Model taking -1, must still return their default when a key is missing or unparsable.

The test should write a real INI file to a temporary folder with zero-padded values across both groups. That includes "08", an invalid octal number, and "0400000", which octal reading would change. It should check that UseFrameRate, FramePeriod, Model, Width and Height come back decimal, and that FrameRate derived from the period is exactly 25.0.